When a board step fails mid-run, the CLI monitor still prints the update that was in progress, and a script reads that update as real device values. The monitor should stop at the failure without printing that update. If fewer updates than requested were delivered, it should say so plainly.

Right now the command runs the monitor through START. On a nonzero status it returns CliContext::fromStatus(s) straight away. The "ended after %d of %d updates" message only runs when START succeeds. So a failed board step has two effects. The partial update can still reach the view and get printed as if it were valid. Then the failure exits with only the status code, and nothing says how many updates actually came out. Scripts that parse each printed line as device values get a bogus line and no count.

My plan is to switch on the monitor's endOnFailure flag before building the view, so the run ends at the failed step and skips that update. I think that flag probably lives in ConversionMonitor and still needs a check for exactly what it suppresses. I'll compute `wanted` before the status check. When the status is nonzero, monitor.failedStatus() is nonzero and fewer than `wanted` updates came through, I'll report "stopped after N of M". The exit code stays the one from the status. I'm not reusing the success-path message, because a failure and a short but clean run mean different things. A test should confirm that a failing step prints no update for that step, shows the stopped message with the right counts, and still returns the failure status.